The serial port lock check sometimes takes over a lock file that is still in use. It treats a lock as left behind when the process it names seems to have started after the file was written, but that comparison trusts the wall clock, which may have been set forward since. A lock naming no process is also taken over once it is old enough. When run inside its own PID namespace, a missing process number proves nothing. And a program that has the device open without any lock is not reported at all. Only take over a lock that is provably abandoned. When in doubt, say so and name the file to delete.

Today a lock counts as still held when a process of its number runs and did not start after the file was last written. A start the system does not show counts as held. A process in its own PID namespace that has the device open, or one holding the file locked, also keeps the lock. LeftBehind takes over everything else. That includes a lock whose number now belongs to a process that started later, and a lock naming no process once it is older than kUnnamedLockSeconds. Both rules rest on time. The start comparison uses the wall clock, and a clock that the network sets after boot can jump forward. A live holder then seems to have started after its own lock, and we would delete a lock that is in use. The age rule has the same weakness, and it can also catch a lock that is merely slow to be written.

I could try to make the time comparisons more robust, for example with a larger margin or a monotonic clock. But the lock file only carries its mtime, so nothing reliable can come of it. Instead I will let time decide nothing. A lock is left behind only when it names a process, no process has that number, nothing holds the file locked, and no process has the port's device open. The test that no process has that number holds only when this program runs in the first PID namespace, where it sees every process. A lock that names no process is never taken over, so ageSeconds and kUnnamedLockSeconds go away. The start-time check survives only as SeemsStartedAfter, which picks the wording of the message.

Since more locks now stay held without proof that they are used, the message has to help the user decide. I am adding a Doubt to SerialLock. StartedAfter means the number seems reused or the clock was set forward. OtherNamespace means the holder goes by the number in a PID namespace of its own. Unseen means no process has the number, but we are in a namespace of our own. For each of these, PortLockClause should say which file to delete if that process does not use the port. It should add who may delete it when the owner is another user. A user field records who the running process is when it is not the lock's own.

A second gap is a program that opens the device without flock or TIOCEXCL, such as cat on a ttyUSB. HeldDevice currently names only what the system's list of locks shows. I want it to fall back to a process this user can see with the device open, marked by deviceOpen. A new DeviceInUse will report such a process even where a lock file exists, because it uses the port whatever it wrote. For a pseudo-terminal, the process holding the master is the far end of a simulated line and must not count. The other side probably compares the pts index with the master's tty-index in fdinfo. Another user's open files may not be visible, and then we cannot tell.

Tests should pin down several things. An ended process's lock is still reported as left behind. A reused number or a forward clock now reads as StartedAfter, with the delete clause and no takeover. An unnamed lock of any age stays. A lock owned by this user omits the "only the user" words. A device opened plainly by another process is named with its program.